Several GUI test suites for the officer list window each carry their own copies of the same small helpers. These include finding the list row for an officer slot, selecting that row, and telling the main-window harness which button to press when a question box appears (a lambda that looks up a button label). The copies have started to drift in small ways, and every new test repeats the boilerplate. I want these shared actions to come from one place, so the tests read as plainly as what they check.

In the officer tools menu test, the fixture defines Row(slot) through Window().ListPanel().RowOfSlot and Choose(slot) through setCurrentItem. Other suites define the same things differently. The history test and the conversion test scan the top-level items, comparing column 0 against slot + kFirstNewOfficer. The conversion test also has a Select variant that asserts the session's current slot. Every place that needs to answer a question box assigns harness.questionAnswer a lambda doing buttons.indexOf on a label, and the export test wraps that in a per-button capture.

Other tests now call Row, Choose and RelationshipPickers without defining them, and the work-safety test moves onto a shared fixture while calling harness.AnswerWith. So the plan is for the list-window fixture to own Row and Choose, and for the harness to own a method that takes a button label. I will drop the local Row and Choose here. The three lambda assignments will become AnswerWith("取消"), AnswerWith("清空") and AnswerWith(button). Putting the answer helper on the harness suits this better than a fixture method, because the harness is what every window test already holds.

The behaviour of each test must stay the same. The clear command still asks "清空 651 关羽 吗？". 取消 still leaves CurrentHead unchanged, and 清空 still empties record 1. The export answers still choose which officers get written. One thing to check is that the shared Choose does not quietly take on the conversion test's slot assertion in a way that breaks here. Another is that AnswerWith decodes its label as UTF-8 the same way the old lambdas did.